When the console saves its lists to a new Excel workbook, every sheet starts its header row in sheet row 1. When the file is loaded back, the first row of the team database and the time protocol is skipped, as it is in the organiser's workbooks, whose first row holds a title. In our own workbooks this means the header gets read as a team or lost, and the first real team disappears from the list. New workbooks should have a title line in row 1, made of the list title and the sheet name, with the block starting in row 2. That way our files load back like the organiser's.

At the moment WriteSheet writes each row of the sheet's block straight at sheet row r, with the header at row 0. Every cell is written as text, the header and time columns get their formats, and the time-column column formats are set first. The import side drops the first row of the database and protocol sheets because the organiser's workbooks carry a title line there. So a workbook we created ourselves loses a row on reload: the first team shifts into the header position and is gone. Changing the reader is the wrong fix, because it has to keep handling the organiser's files. The writer should produce the same shape instead: a title in sheet row 1 and the block from row 2.

I add a constant block offset of one row and add it to the row index when writing cells. The row index passed to formats.of stays the block-relative r, so header detection at r == 0 still applies to the header and not to the title. Before the block I write the title string at cell (0,0) using a new bold, 14-point format in BlockFormats, created in AddFormats. The text is the book's title joined to the sheet name with an en dash, or just the sheet name when the title is empty. That means WriteSheet needs book.title, so WriteBook passes it in. The time column format does not cover column A, and the title cell carries its own format to stay readable. The title sits only in A1 and nothing else goes in row 1, so no border or padding there.

As for edge cases, an empty title gives a bare sheet name and never a leading dash. The title string is converted with toUtf8 and held while it is written, like the other cells. An error from writing the title is returned like any other cell error. Column widths are fitted to the texts, and I still need to check whether the long title stretches column A through that fitting. The existing list-export test that saves into an existing workbook from row two now finds the first save's title line in A1 instead of "Nr.".

The header comment in the writer's header file must describe the title line and the block from row 2. Tests should check that A1 holds "Vorlauf Kreis – Zeitenprotokoll" and that B1 is empty. Every cell check shifts down one row: the header in A2, teams from B3, padded border cells in K4, and no cells in L2 or A5. The time-format checks on rows 1 and 2 shift the same way. A round trip through the import, which the tests now include, should show the first team survives the reload.